Label reaches into the program's speech service itself: it tells Speech when it is marked to be read aloud, when its caption changes and when it appears. That ties the widget to reading aloud and limits reading aloud to labels. Controls should only report what happened. Speech should hear it without the control knowing who listens.

Today Label::readAloud sets m_readAloud and calls Program::current().speech().readAloud(*this). setCaption calls captionChanged on the speech service when m_readAloud is set. Label also overrides setVisible so that it can tell Speech when it goes from hidden to shown. So the label has to include program.h, and Speech's interface is typed on Label. The better place for all of this is the Control base. Control will hold m_readAloud and keep a static list of CaptionListener objects. Its protected markReadAloud and captionChanged tell the listeners, and Control::setVisible reports that a control appeared. Speech registers itself as a listener in its constructor and removes itself in its destructor.

Once that exists, Label only calls markReadAloud() and captionChanged(before), and its setVisible override goes away. The "appears" check moves into Control::setVisible. It now reads m_visible directly and must be taken before that field is overwritten. Speech reads the caption through the "Caption" property, so Label must expose it that way. That still needs a check. A test should pin down three things. Marking a label and then changing its caption queues speech. Showing a hidden marked label queues speech. An unmarked label stays silent.